The rule for which parameters count as synth sound is written out separately in several places as "not pad or drum". New playing parameters are coming, and the assistant's context block, schema, presets, history and saved slots must all agree on the same set.

Right now `isSynthParameter` in the context-block code treats any ranged parameter whose ID does not start with "pad" or "drum" as part of the sound. It serialises all of those to JSON for the assistant. The same prefix test is copied into the output schema, reply handling, user presets, history capture and apply, and slot restore. Some copies go through `userpresets::isDrumParameter` and others inline it. With expression depths now living in the parameter tree, a prefix blacklist would pull them in by default. Each copy could then drift when one is updated and another is missed.

I'll route every check through a single `params::isSoundParameter` in core/Parameters. That way the membership is decided once, and I drop `isDrumParameter`. A test should confirm that pad and drum IDs stay excluded. It should also check that the context block, the schema and a saved preset list exactly the same IDs.